When a receive handler on the serial comm throws, for example a statement fails, the comm stops reacting: later incoming bytes never reach OnReceive again. The error should still surface to the caller, but reception must carry on afterwards so the port stays usable.

In TCustomCommX::send, the sender thread posts a queued lambda to the object's thread and then waits on handledCv_ until the shared handled flag is set. The lambda sets that flag and notifies only after call() returns. If call(), meaning the user's OnReceive, throws, the flag is never set. The sender blocks forever in its wait and never announces bytes again. The exception itself is fine to let through, because it probably travels up to the window's error display. So catching and swallowing it inside the lambda would be wrong.

I'd rather use a small RAII object whose destructor takes handledMutex_, sets *handled and calls notify_all. That way the flag is set on both the normal path and the exception path, without a try/catch-rethrow. TCuteButton::Click has the same weakness, where OnClick is only reattached after the handler returns, so it gets the same guard. Tests should check that a first throwing OnReceive still propagates and that a second burst of bytes reaches the handler. They should also check that a button whose handler throws once can be clicked again.